Setting a control in a test through setControl can quietly succeed with a value the control cannot hold. Out-of-range or fractional numbers get clamped or rounded by sliders and spinners, so the test sees something other than what it asked for. setControl should refuse such values instead, so mismatches surface immediately.

Right now setControl returns false only when no shown page holds an enabled, shown control with that id, or when the value "does not fit". That phrase is vague. A number past a slider's or spinner's bounds, or a fractional number given to an integer one, would probably be clamped or rounded by the control itself. The call would then report success, and the control would end up holding a different value than the one requested. I want these cases rejected up front. That means checking that a combo or list box row exists, that the number lies within the range, and that for int controls it is whole. The same whole-number check has to cover typing into the spinner's edit field, because that path would round the same way.

The contract in the header comment also needs to spell these cases out, so callers know false covers them. I still need to look at the implementation to make sure each check is really there. Tests should cover an out-of-range value at both ends, a fraction sent to an int slider and to an int spinner's edit field, and a missing row. Each should return false and leave the control unchanged.